The test and header sources are not formatted consistently. Some calls are wrapped at a narrower width than the rest, and some trailing comments are aligned by hand. The project's formatter settings, which probably use a wider line limit, should be applied everywhere. After that, running the formatter should produce no changes, and diffs stay free of layout noise.

In the audio concurrency test, the ASSERT_EQ around WaveOutOpen breaks its arguments across lines, putting the reinterpret_cast of &ring on a continuation line. That matches an older, narrower wrapping. Under the wider limit now used elsewhere, the whole WaveOutOpen call fits on one line. The formatter then breaks right after the opening parenthesis of ASSERT_EQ and puts kMmNoError on its own line. This is purely whitespace. Nothing changes in the device pointer, kWaveMapper, the PcmFormat{44100, 2, 16} argument, or the callback and user data, and the test behaves exactly as before.

I am re-running the formatter rather than editing this one call by hand, because the same drift shows up in other places. The audio header has trailing comments that need two spaces before them. Spectrum, triangle and sprite tests have calls wrapped differently. Fixing only this file would leave the tree inconsistent. No test needs to change. The check I rely on is that the build and tests still pass, and that a second formatter run reports nothing.